tarnel-cli accepts two names for the same option, --spec-timing and --full-waits, which both turn off fast replies so every reply's whole time is waited. The usage line names only --spec-timing. Keep one name, --full-waits, and have the help and usage text name only that.

Today ParseOptions treats "--spec-timing" and "--full-waits" the same way: either one sets options.fast to false. The long help in kHelp shows --spec-timing in the synopsis and says in its description that --full-waits is an alias. The short kUsage string shows only --spec-timing. Having two spellings for one switch, and showing a different one in each place, just confuses users. I'm keeping --full-waits because it says what the option does, which is wait every reply's whole time, rather than pointing to a spec. I'm dropping --spec-timing from the parser, from both synopses, and from the alias wording in the help text. The "fast replies off" sentence stays as it is.

After this, anyone who passes --spec-timing reaches whatever ParseOptions does with an unknown argument. I still need to check what that is, and whether scripts, documentation or the window's settings use the old name anywhere. A test should confirm that --full-waits still sets fast to false, that fast stays true when the flag is absent, and that --spec-timing no longer turns off fast replies.